Exporting all readings to CSV only ever writes the readings of the last upload, because the export reads the store. When the user has chosen to view every upload kept in the reading history, the CSV should hold those readings too, so the export matches what the windows show.

Right now allReadings always calls ReadStoreItems(storePath) and turns the resulting StoreItems into CSV, reporting an error when the status is not Ok. The store keeps only the last upload. The history already keeps the earlier uploads, and the report can already show "all uploads", so a spreadsheet export of the same view loses data. I add an optional const ReadingHistory pointer that defaults to nullptr and take history->items() in place of the store when it is given. This works only if items() returns the same StoreItems shape and status. Then the status check, the error messages and the CSV building stay shared, and I avoid a second export path. Existing callers keep their behaviour through the default.

The header only needs a forward declaration. saveAllCsv has to forward the pointer, and its caller has to pass the history only when the user has chosen to view all uploads. That caller still needs a look. A test should export with and without a history holding an extra earlier reading and check that the row counts differ. It should also check that a history with no readings gives the same error path as a missing store.